When a connection stops answering mid-handshake, later GET requests from the runtime updater (and the client) queue behind it and never go out, so update checks and file downloads hang indefinitely. New requests should get through promptly once the network recovers, without waiting for the dead connection.

Right now checkForUpdate and downloadNextFile call sendingManager(&network)->get(...) directly. sendingManager only returns whichever manager is currently registered on the front, so a GET lands in the same manager as earlier replies. If one of that manager's connections has stalled before its request went out, new requests wait behind it. dropStalledConnections only acts after a reply has finished with an error, so nothing catches requests that are stuck and never sent. The shared helper gains sendGet, which records when each reply was made and whether requestSent has fired. Before issuing a GET it checks for an open sibling that has gone kUnsentStuckMs without being sent. If it finds one, it switches the front to a fresh manager and aborts those stuck replies on a queued call so their owners retry at once.

Here I only swap both call sites to sendGet. The client's GETs change the same way, so every GET is timestamped. Callers that keep calling sendingManager directly would leave untracked replies that sendGet treats as made at time 0 and may abort once unsent, but sendingManager now sits in the helper's anonymous namespace, so no caller outside that file is left to call it. A test should pin down three things. A reply unsent past the threshold makes the next GET use a new manager. A reply that has already been sent, or a young one, does not. An aborted reply finishes on the next event loop turn, not synchronously.